When a probed link changes state between cycles, the status and metrics files are not updated until much later. A link going down or up should show there at once. The spacing that keeps a flapping link from rebuilding default routes over and over should still hold.

Right now the tracker header declares linkfan_track_rebuild. It runs the default-route rebuild that a change of state asked for, unless one ran less than a second ago. So the tracker both judges links and acts on the routes. The tracker has no way to tell the status and metrics files that a link changed. I want it to only judge. A change of state sets track.rebuild_due and a new track.changed flag, and counts the change on the link. The waiting loop in the events code then does the rebuild, publishes the state, and keeps the one-second spacing beside its wake spacing. That way, publishing and routes live where the poll is. I will not push a publish call into the tracker, which would drag routes and status back into it.

The loop's next wake must be the earlier of the next round and the allowed rebuild time, so a rebuild held back by the spacing still runs without waiting a whole round. The header comment on the service return then means only rounds. Tests should check that a change publishes at once, and that two changes within a second give one early rebuild and then a later one.